The dictionary CLI tests launch the built `zarn` binary with their own hand-rolled fork/exec/wait code. They feed stdin and capture stdout and stderr through files in a scratch folder. Other test suites probably need to run the binary the same way, and copying this low-level POSIX code into each one invites drift and subtle differences, such as which environment the child process sees. I want the dictionary CLI tests to use a single shared way of running the `zarn` binary with given arguments and input. Their behaviour and assertions should stay unchanged.

Right now `DictionaryCliTest::zarn` builds the binary path from `ZARN_BINARY_DIR` plus `/src/cli/zarn` and writes the input to a file under `io_`. It then forks. In the child it opens in/out/err files, dup2s them onto fds 0–2, and execs, exiting 127 on failure. The parent waits, maps a normal exit to its exit code and anything else to -1, and reads the captured output back. This is plain plumbing with nothing specific to dictionaries, so it belongs in a shared test support helper next to `TempDir.h`. Other CLI tests can then reuse it instead of duplicating fork logic.

I'll move this into a support header, `support/ZarnCommand.h`, that exposes a result type and a `runZarn` function. The function takes a working root (the `ScopedXdgHome` root, so scratch files land inside the temp tree), the argument vector, and an input bundle. Stdin goes in the first field of that bundle, and I leave the second empty here. Its exact meaning still needs settling in the helper, probably extra environment or options. I'll alias `CommandRun` to the shared `test::CommandResult` so the existing tests keep compiling untouched. That means the helper's result has to keep the `status`, `out` and `err` members with the same meanings, including -1 for abnormal termination. The args parameter becomes a const reference, since the helper now owns the mutable copies that execv needs. The `fcntl.h`, `sys/wait.h` and `unistd.h` includes go away from this file. Whether `io_` is still used elsewhere in the fixture needs checking; if not, it should be removed.

The existing dictionary CLI tests are the regression check. They should pass unchanged, which pins down the exit codes, captured output, and that stdin still reaches the binary. A small direct test of the helper would also help, for example a nonexistent-command path giving 127 and an empty input working.